The caller lookup names the wrong person when two numbers only share their last digits. For example, "02-2345-6789" and "03-2345-6789" are treated as the same line. A suffix match should only count when one number, in its national form, is the whole ending of the other. The phone book also needs three things: a list of every contact, an all-or-nothing delete of several contacts, and a way to tell whether a contact picture is still in use.

Today commonSuffix walks both digit strings backwards and accepts any shared ending of kMinSuffixDigits (7) or more digits. So "0223456789" and "0323456789" share "23456789" and come back as a Suffix match, yet they are different lines. Raising the threshold would not fix this, because area codes differ only in the leading digits. The rule I want is this: drop the leading zeros of each number, take the shorter of the two, and require that it is the whole ending of the longer number and at least kMinSuffixDigits long. That still finds "+886 2 2345 6789" from "0223456789" and finds "2345-6789", but not "03-2345-6789". Equal strings stay a Digits match. suffixLength then means the digits of the matched ending, so the header comment on lookUpCaller and CallerMatchKind need the new wording. Tests should pin those three cases, and the benchmark's false-match count should reach 0.

For the phone book list I am adding three functions. readPhoneBookList reads every identity in name order in one query. deleteContacts removes every given identity in one transaction and returns -1 with nothing deleted on failure. isPictureClaimed checks whether any row with a picture still holds the name and mobile-number key a picture file is named after, so a shared picture file is not removed by mistake.